Starting the daemon with `--port 0` is rejected with "port must be greater than zero". Instead it should bind any free port for that run only. It should report the port it actually bound and leave the port saved in config.json as it is. Tests can then run daemons without racing for a free port chosen in advance.

Today serve_daemon binds to config.port and later calls config.save(), so whatever port the command line carries ends up persisted. A port of 0 is refused earlier by validation. The caller will now work out the listen port from the args and the effective config and pass it in separately. serve_daemon binds to that port, and the config keeps its own port. A one-off `--port 0` therefore never reaches config.json. Once the config is saved, I set config.port from listener->local_endpoint().port(). That way log_startup prints the real bound port, and anything after it that reads config.port gets the real port too. The assignment must come after save(), or the ephemeral port would be persisted.

Validation probably needs to allow 0 for the argument while still keeping the saved value meaningful. That needs a look. The test helpers stop probing a pre-picked port. They parse the port from the daemon's startup line instead, and skip lines written by earlier daemons in the same home. Tests should pin down three things: `--port 0` gets past port validation, the startup line names a nonzero port that answers /health, and config.json keeps its previous port.